Rows of the mixture list can now carry an intake, and the page recomputes doses, shares and the total whenever one is typed. The benchmarks do not measure this yet. Typing a single intake on a long list should feel instant, and we have no number that shows whether it does. Please add a measurement of typing one intake in a list of 1,000 rows that all have intakes. Compare it against simply refilling the same 1,000-row list without intakes. The existing benchmarks must keep building now that a kept row holds an intake as well.

The file already measures a few things, each against a baseline. It times the dialog's OK against reading the files alone. It times refilling the table after a dose-unit change against formatting the numbers alone. It times starting the viewer on a kept list of 20,000 rows against a list of one row. A kept row is brace-initialised in two places. The Fixture restores one row from the first nuclide on offer, and KeptListViewer builds rows from a name, a route, a 0/1 value and an AMAD index. Neither place knows about an intake.

A kept row now gains a trailing intake member. Both initialisers therefore get an explicit empty `{}` for it, which keeps the "no intake" meaning visible and avoids missing-initializer warnings. I assume the intake sits last in `KeptMixtureRow`, and that still needs a check against the struct.

The real need is cost. When one intake changes, every row's share of the total changes with it, so a single keystroke can touch all 1,000 rows. I want that number next to a reference. The natural reference is `fillMixtureGrid` on the same 1,000 rows without intakes. That is the cost of redrawing everything, and typing should not do much worse than it.

For the page I add a `ThousandRows` struct. It reuses `KeptListViewer{1}` only for its prepared executable, data directory and messages. It then owns its own context, dose data cache, `Mixture` and `MixtureView`. The members are declared in dependency order, because each is built from the one before. Setup loads the index from `KAV_INDEX_FILE` and fills the data lists. It then builds 1,000 rows that cycle through `sampleNuclides()` and the three routes. When intakes are wanted, each row gets `100.0 + i` Bq, so the values differ. After `restore`, the view is shown at a fixed size and filled. There are no assertions in a benchmark, so setup aborts if anything is off. It checks that the grid is found by its object name `mixtureTable` and has 1,001 rows, probably the 1,000 rows plus a total. With intakes, it also checks that `computeMixtureDoses` counts at least 900 rows. That check guards against timing a page where most rows have no dose data, which would make the typing benchmark meaningless.

I drive the typing through `onSetEditText` on the grid, not by setting the mixture's value directly. That way the measurement includes what a real keystroke triggers: parsing, recomputing doses, shares and the total, and updating the cells. The edit goes to row 500, the middle row, in intake column 6. I still need to confirm that column index against the grid's layout. The value alternates between "2500" and "25" on each iteration. That way every call really changes the number and the total, and no unchanged-value shortcut can hide the work.

Beyond this file, the mixture's restore and saving have to carry the intake, and the new dose computation header has to provide `computeMixtureDoses` with a `countedRows` count. Both benchmarks report in microseconds so they can be compared directly. What they should pin down is simple: typing one intake in a full list stays at or below the cost of one full refill.